The helper that builds a matrix from rotation angles and a translation has a name that no longer fits. It reads like "the pose" of a node, yet the bone code has its own pose step that computes skeleton and world matrices, which is quite different. The helper's name should say plainly that it takes Euler angles. Every caller, including the animation and model-file tests, should use the clearer name. No expected matrix or test outcome should change.

Right now the animation tests build every expected matrix with PoseMatrix. The fixture's UpperAt and LowerAt use it to describe what slot 0 gives at a time t. The blend test uses it for the half-blended matrix and for slot 1's still pose. The bind-pose test uses it to set the local matrices of "upper" and "lower", and the world-placement test uses it for the object's own placement and its parent. The helper itself is an inline function in a shared header. It starts from the identity, applies EulerRotation with the angles, and puts the translation in row 3.

The trouble is the name. cBone has a Pose method, documented as one half of Render: it computes SkeletonMatrix and WorldMatrix for a node and its subtree and captures the bind matrices the first time. That work is being reorganised so the animated object can drive its nodes in one flat pass, with Pose and RenderModels becoming private and cAnimatedObject a friend. With that in place, a free function called PoseMatrix invites confusion with the bone's pose step. What the helper actually does is turn Euler angles plus a translation into a matrix, so I am renaming it EulerPoseMatrix. The "Euler" part tells a reader which rotation convention the angles use.

I considered keeping PoseMatrix as an alias beside the new name so that fewer files need touching. That would leave two names for one thing, and the old one would keep the ambiguity alive. A straight rename across every caller is cleaner. The callers that need updating are AnimationTrack::TrackMatrix, cBone::Animate (which blends sampled rotation and translation and then builds LocalMatrix), the model-file test's expectations for the body, hand and object nodes, and this test file. There may be other users elsewhere in the project, and the build will surface any I miss.

In this file the work is purely mechanical. Each call keeps its arguments exactly, including the empty-brace defaults such as `{}` for no rotation and the blended angle `0.5f * kHalfPi * 1.25f / 2`. The tests only reach the bones through object->Render, Update, PlayAnimation, SetAnimation, SetLocalMatrix and the getters. So moving Pose and RenderModels out of the public interface should not break them, though I will confirm the fixture never calls those two directly.

The edge cases are behavioural rather than in the rename. The ExpectNear tolerances stay as they are. The bind-pose test still renders once and checks that the inverse bind matrix times the skeleton matrix is the identity. The world-placement test still expects lower's world matrix to equal LowerAt(1) times UpperAt(1) times the object's placement times the parent. The test "lower has no track for slot 1" still expects lower to stay where slot 0 left it. Since EulerRotation and the row-3 translation are untouched, all of these should hold unchanged.

The tests should pin down that the rename changes no numbers. Every expectation that compares against a built matrix must pass with the same values. In particular, the world and skeleton checks in NodesTakeTheObjectsPlacementInTheWorld matter most, because they exercise rendering after the bone traversal is restructured. They are where a regression from reordering pose and model rendering would show. I do not plan any new test for the name itself, because the compiler enforces that.